Several source and test files in the message dispatcher and related test code have lines that run past the narrower line width we now want to follow. Long lambda signatures, assertion calls and function calls are hard to read in side-by-side diffs and review tools, and they make the formatting inconsistent across files. Reflow these files so that every line fits the new width, in a consistent style for wrapped arguments, lambdas and constructor initializer lists. Behaviour, names and test coverage must not change at all. This is a pure layout cleanup.

In the dispatcher test, the lambda passed to KaCMessageDispatcher::Subscribe in DeliversInOrderToCurrentSubscribersWithTheLocation has its parameter list and the string-building push_back on long lines. The EXPECT_EQ that compares the node from the second recorded entry is also a single long line, and so is the PostMessageW call in ConcurrentPostersKeepTheirOwnOrder. All of them fit the old, wider limit but not the new one. The same pattern appears elsewhere. The Subscriber alias in the dispatcher header, the PostMessageW definition and the MessageRecorder constructor all have long lines. So do the KaCMessageTreeStructureModified constructor, the attribute container tests, and the transformation node manager test with its CB_DEFINE_RTTI, Write calls and one-line function bodies.

I want a mechanical reflow and not a rewrite. Some lines would be easy to shorten by pulling CbDynamicCast<const KaCMessageTreeStructureModified>(...) into a local variable, or by giving the subscriber lambda a name. But that changes the code's structure and makes review harder than it needs to be. The style I want is simple. Arguments are aligned after the opening parenthesis, or break after it and are indented as a block when that does not fit. Lambda bodies get a normal indent. Initializer lists take one member per line with leading commas. Short one-line bodies of functions defined outside a class expand to normal braces. This is what the formatter produces, so the result stays stable if it runs again.

Each split has to keep the same meaning. The wstring concatenation in the subscriber stays a single expression, only wrapped. Arguments to gtest macros such as EXPECT_EQ and EXPECT_NE can be split across lines without any effect. The file, line and function arguments to PostMessageW keep their order. String literals and format strings such as "Node %s has wrong father..." must stay exactly as they are and must never be broken inside the quotes.

Nothing new needs testing. The proof is that everything still compiles and the existing tests pass unchanged: ordered delivery with location, the Unsubscribe return values, per-thread ordering under concurrent posters, attribute clone-versus-share semantics, and the node lock test. A formatter check over these files should also come back clean, so the layout does not drift again.